Collapsing a long address list to the first occurrence of each address, ignoring case, is slower than it should be. Typical lists repeat a handful of addresses a very large number of times, yet the lookup table is sized by the whole list rather than by how many distinct addresses it holds. For big inputs the table far outgrows the processor caches, and colliding entries each need a full text comparison. I want this step to run noticeably faster on such lists. The output must not change: the same addresses, compared without regard to case, in first-seen order.

Right now FirstOfEachIgnoringCase builds an open-addressing table of bit_ceil(spans.size() * 2 + 16) places before it reads a single address. Each place stores a kept index plus one, and the starting place is qHash of the upper-cased text masked to the table size. Probing is linear, and every occupied place it passes costs a full comparison of the two texts through key. With millions of entries but only a few distinct addresses, almost the whole table stays empty, yet it is big enough that each probe is probably a cache miss. The lookup also depends on qHash having well-spread low bits, and I would rather not assume that.

My plan is to size the table by what it actually holds. It starts at 1 << 16 places and doubles whenever kept.size() * 2 exceeds placeCount, so the load stays at or below one half. For inputs dominated by repeats it never grows at all, and it stays resident in cache. Each place becomes a 64-bit word: the high 32 bits carry a tag taken from the hash, the low 32 bits carry the index plus one. A tag mismatch then skips the text comparison for nearly every unequal neighbour. I run qHash's result through a 64-bit finalizer, xor-shift by 33, multiply, xor-shift again, so that the low bits picking the place and the high bits forming the tag both depend on the whole hash. One side effect is that place count is no longer tied to the input length, which removes the up-front allocation scaled to the whole list.

Growing has to rebuild the table. Because the index is stored, the hash can be recomputed from key at that point, so I do not need to keep hashes elsewhere. The new place is hashOf(...) masked to the new size, followed by linear probing, and the stored word is copied over unchanged because the tag does not depend on the table size. An empty place is still zero, which holds because index plus one is never zero. The index has to fit in the low half, which bounds the list to fewer than 2^32 entries. I should check whether inputs that large can ever reach this function.

Tests should confirm that the result is unchanged: mixed-case duplicates collapse onto the first occurrence, order follows first appearance, and an empty list returns nothing. One case needs more than 32768 distinct addresses so that growth happens at least once and the keeping of later repeats is checked after rehashing.